The command-line solver handles only one task per run: it reads a task file and prints or draws its log. A teacher who wants a whole class set must today make each variant by hand and then gather the task sheets and answers by hand. What is wanted is one headless run that draws a numbered set of distinct task variants with the given size, cost range and share of forbidden moves. It should write the set into a folder: task files the program can open, a PDF of task sheets, a PDF of answers with full logs, and a JSON summary. The same seed must give the same set byte for byte on any machine.

Right now `run` parses the single-task options, reads the TASK positional argument and solves that one task. Drawing to BMP, PDF or the tree images goes through a module that is loaded with dlopen. `drawsResults` scans argv ahead of parsing for the options that need the module, so the Qt application object only exists when a run needs it. `loadDrawModule` looks up two entry points, `application` and `results`, and refuses the library if either one is missing. The decimal separator is read late in the run, after the task options have been checked.

I am not going to loop over the existing single-task path. A class set needs its own draw with a seed that gives the same result everywhere, filtering by whether the first descent proves the tour, redrawing of tasks that have no admissible tour, and multi-page PDFs. That logic probably lives in a core class-set draw and a render part behind a third module entry point, so the module can keep the one application object. Here I add `--class` to the list in `drawsResults` and look up a third symbol, `classSet`, in `loadDrawModule`. A library without that symbol is then "not the drawing module". This is stricter than before, but the module and the executable are built together.

The options are grouped in one struct so that they can be added in one step and also refused in one step. A class run rejects every single-task option and any positional argument. A single-task run rejects every class option with "only with --class". For that split, the decimal separator check has to move before the branch, because the class set also formats costs in its answers. Integers go through `ParseInteger`, and the share goes through `ParseNumber` with a fixed "." separator, so `--forbidden 0.2` does not depend on the locale. The ranges (1 to 200 variants, 3 to 5 cities, costs 0 to 9999, share up to 0.5) I leave for the draw to check, since it reports its own error.

The seed is the tricky case. It is a full 64-bit value, so `toULongLong` handles it, but I refuse a leading '+' or '-' explicitly, because I would rather not let the conversion decide what a sign means. Without `--seed` I build a random one from two `random_device` draws. The draw keeps it in Ответы.json, so the set can be made again. `--only-proved` together with `--only-continued` is refused, and a missing or empty `--out` is refused too. If the module failed to load, the error is reported with a "--class:" prefix.

Progress goes to standard error only when that is a terminal, as a carriage-return counter, followed by a final newline. Each variant written prints one line on standard output: its number, its file, its tour, its cost formatted with "." and "proved" or "continued". The request struct carries `VetramaDrawVersion` so the module can refuse a mismatch. Any non-success status maps to exit status 2, the same as an unwritable file for a single task, and the help text's exit-status paragraph has to say that a written class set exits 0. The help also has to describe the folder's contents and the byte-for-byte promise.

Tests belong mostly at the lower levels. The draw must refuse bad parameters, a seed must fix the set, tasks must keep their parameters, and the filters must hold, including a filter that cannot be met. Every answer must equal a brute-force optimum of its task file. The whole folder must be byte-identical across two runs, and a refusal or a cancel must leave the disk untouched. For this CLI, the mutual refusals between class and task options and the seed parsing are worth pinning down.